The inspection tab's checklist sections can only be opened and closed with a pointer. A keyboard user cannot reach a section header, and a screen reader has no way to tell whether a section is open or closed. The note field that appears under an item that needs a customer note also has no name of its own, so a screen reader reads it without saying which item it belongs to. Headers should be reachable by keyboard and toggle from it, should report their open or closed state, and each note field should be named after its item.

Right now `checklistSection` builds each header as a `TapCard` named "sectionHead", and clicking it calls `toggleSection`. That function flips the body's visibility and swaps the arrow glyph between expand-more and expand-less. Nothing gives the header keyboard focus. Nothing records its state anywhere an accessibility layer could read it.

I'll give the header `Qt::StrongFocus` so Tab reaches it. I'll add a small event filter that turns Return, Enter and Space into the card's `tapped()` signal, so the key takes the same path a tap does and `toggleSection` stays the single place that toggles. The filter swallows those keys even when they auto-repeat and only emits on the first press. Otherwise holding Space would flap the section open and shut. Parenting the filter to the head ties its lifetime to the widget.

For state, the `TapCard` accessible wrapper reports expandable, expanded and collapsed whenever an "expanded" property is valid. So I set that property to false when the header is built, and to the body's visibility at the end of `toggleSection`. Setting it at creation matters: without it, a closed section would not report as expandable at all. In `toggleSection` I find the head with `findChild` on the card by its object name. A property is better than a subclass, because other cards can opt in the same way.

The note field gets an accessible name of the item plus ": Note for the customer". I set it once, when the note is first created, and that is fine because the item text is fixed for the row.

Tests should pin down four things:
- Tabbing reaches a header.
- Return and Space toggle the body, and an auto-repeat press does not.
- The accessible state flips between collapsed and expanded, and a section reports collapsed before any toggle.
- The note input's accessible name includes its item.